When a tuning list is saved under a name that already exists as a folder in the tuning files directory, the save is refused with a message about the folder. A tuning list writes nothing, so a folder of that name should be left alone. Nothing should be asked, and the save should go on as for a name that does not exist.

Right now savePreset asks the file system whether fileName exists and whether it is a folder. If both are true it prints that the preset is not saved and returns kRefused, whatever kind of save this is. A tuning save never writes a file, so refusing it because of a folder is wrong. The read-only check and the three-way question also test only exists. A folder could get through to them, and that only fails to happen because the refusal returns first. I skip the refusal for tuning saves. Then I derive presetExists as exists && !isFolder and use it for both the read-only check and the askThreeWay prompt. That way a folder never counts as a preset of that name. Simply dropping the refusal would not do, because the prompt would still fire for a folder.

Non-tuning saves over a folder are still refused. A tuning list over a real file still asks and backs up. The test makes a folder named Scales.tun and saves the tuning "Scales". It expects kNothing and no question to the host.